The Branson effective inertia goes wrong when the cracked inertia comes out larger than the gross one, as in a narrow, heavily reinforced rib. If the section is uncracked, the formula can even give a negative inertia. The effective inertia should never exceed the gross section's, and an uncracked section should simply keep its gross inertia.

InerciaBranson takes the gross inertia, the cracked inertia, the cracking moment Mf and the applied moment Ma. The existing tests show it returns the gross value when Mf equals or exceeds Ma and when Ma is zero, but only with a cracked inertia below the gross one. With the cracked inertia above the gross one, the weighting Ie = r·Ig + (1 − r)·Icr, where r = (Mf/Ma)^3, probably runs away. For the 10 × 30 cm rib, r is 1418, which gives 1418·2.25e-4 − 1417·2.34e-4 = −0.0126 m4. A cap that only keeps Ie at or below Ig would not catch that.

I want two things to hold regardless of the inertias' order. First, whenever Mf ≥ Ma the gross inertia stands, before any weighting. Second, the result is bounded above by the gross inertia, so a cracked section with a cracked inertia above Ig also returns Ig. The tests pin down both rib cases, the uncracked one (0.4224 against 0.0376) and the cracked one (0.02 against 0.0376), each returning exactly 2.25e-4. The existing cases should stay unchanged.